At launch the app delegate leaves three steps as placeholders: it never shows the status bar, never switches the bar to the light style, and never asks for notification permission. So the bar stays hidden after launch, and update announcements and return reminders cannot reach the user. The launch should fade the status bar in, use the light style, and register badge, sound and alert. It should register user-notification settings followed by remote notifications on 8.0 and later, and only the remote types on older systems.

Right now `AppDelegate` keeps itself in a file-level `g_delegate` pointer, because no application object exists yet. `showStatusBar`, `registerForNotifications` and `useLightStatusBarStyle` are FIXME stubs, and `didFinishLaunchingWithOptions` receives only the launch options. With `ui::Application` now available, I can give `didFinishLaunching` the application and pass it to those three steps. `shared()` can then find the delegate through `ui::Application::shared().delegate()`. That removes the global and the constructor and destructor that only maintained it.

I could have each step reach for `ui::Application::shared()` itself. Passing the application explicitly keeps the steps honest about what they touch and makes them easier to drive in isolation. For notifications I combine the three flags (badge, sound, alert) and branch on `ns::DeviceProfile::current().systemVersionFloat() >= 8.0f`. Exactly 8.0 takes the new path: it registers settings with no categories and then remote notifications. Below 8.0 it calls the older `registerForRemoteNotificationTypes`. The status bar is shown with `StatusBarAnimation::Fade` and set to `LightContent`. The order inside `didFinishLaunching` stays as it is.

The test should cover the version boundary with a fresh home and a device profile per case. Cases are the default phone, phone at system 8.0, the pad-7 profile, and phone at 7.1. Before launch it hides the status bar, so that showing it is actually observed. After launch it checks the user types (7 or 0), the remote types (0 or 7), empty categories, and remote registration on every path. It also checks that the bar is visible, the last animation was Fade, and the style is LightContent.